ChannelRecord is one long flat struct that mixes identity, text buffers, timing, counters and driver state. That makes it hard to see which fields belong together or who touches what. The step and state fields and the reply and command texts should sit in named groups, and every user, including the random replies test, should keep working unchanged in behaviour.

Right now ChannelRecord holds everything side by side. There is replyText with bodyBuffer inside its area, lastReply, replyCode, nextState, deadline, dueTime, stateCount and the byte counters, and their comments are loose section labels like "Timing" and "Counters". I want to split it into sub-structs. StepState takes the states, stateCount, dueTime, deadline, autoCall, nonBlockingConnect, lastSocketCode, awaitWritable and stepWaitsOn. ChannelTexts takes commandLine, replyText/bodyBuffer, replyCode, lastReply and the small command texts. The counters probably get their own group as well, since messageBytesRead moves under counts. This is only a regrouping. Sizes and meanings stay the same, so kReplyRoom and kLastReplyCap bounds keep holding.

Every access has to be renamed. That includes the POP3 readers, the SMTP group-send code, the terminator checks in the test helpers, and this randomized test, which now reads record->texts.replyText and record->texts.lastReply. The test's assertions on string lengths and result codes stay exactly as they are. That is what pins down that moving the fields changed no behaviour. The bodyBuffer pointer still has to point into texts.replyText, and I should check where it is set.